Pressing Ctrl-C during a Brevant flow's dat_update can get lost: if the interrupt arrives just as the pool's manager proxies are being released, a finaliser swallows it and the call carries on or returns normally. The interrupt should end dat_update every time, as users expect.

Right now dat_update is registered straight on the flow class by binding &dat_update. It runs pooled work, and the pool's manager proxies are released at its end. A KeyboardInterrupt raised inside a proxy's finaliser is dropped by the interpreter, so the user's Ctrl-C vanishes. The fix is shared infrastructure in common/ctrl_c.hpp: run_pool now wraps its body in watching_ctrl_c, and the Python-facing entry points wrap their functions with watched(...). start, redo_bins and the Olvaran start get the same treatment. So here I include common/ctrl_c.hpp and register watched(&dat_update), leaving the argument names, defaults and docstring as they are.

I could also rely only on the run_pool wrap. But a finaliser can run after run_pool has returned, while dat_update is still going, so wrapping the entry point covers that window too. A test should send SIGINT as the pool shuts down and check that dat_update raises KeyboardInterrupt rather than returning. It should also check that a normal run is unchanged.